The inclination step in the state-to-elements conversion clamps hz / h before taking the arcsine. Its comment says rounding can push that ratio past 1, which suggests the magnitude can come out smaller than one of its own components. The code should state the real invariant and carry no dead guard, while still giving inclinations in [0, pi].

The inclination is computed as pi/2 minus asin(hz / h). Today hz / h is clamped to [-1, 1] first, and the comment says the ratio can exceed 1 by rounding. I doubt that. h is probably the rounded square root of hx² + hy² + hz². A correctly rounded sqrt of the rounded hz² gives back |hz| exactly. Adding non-negative terms and rounding again can only increase the sum, and sqrt is monotone. So h ≥ |hz|, and the rounded quotient stays within [-1, 1]. The clamp never fires. Worse, it tells readers the magnitude can be inconsistent, which would cast doubt on every later use of h. I want to drop it and make the comment state the invariant.

I still need to confirm how h is really formed. If it came from something like hypot, or if the squares could overflow or underflow, the argument would need rechecking. The zero-h case is presumably handled by the early return above. A test should pin orbits exactly in the ecliptic in both senses, to get inclinations of exactly 0 and pi and never NaN. It should also cover orbits that are nearly in the ecliptic. The new capture helper probably lets such checks read console output even when the call does not stop.